The socket class keeps its protocol, its proxy kind and the purpose of a pending host lookup as bare integers, compared against 0, 1 and so on across several files. The proxy kinds are named in only one file, and the proxy chooser writes them as raw numbers. Worse, setting Protocol to a number other than TCP or UDP leaves a socket that is opened as a datagram socket but sent on as if it were TCP. I want Protocol to refuse such numbers. UseProxy should still read back whatever number was set. The proxy kinds should be one shared, named set.

Right now `protocol_`, `useProxy_` and `LookupPurpose` are plain `int32_t` members. The code tests them against literals, and not always the same way. `vbSocket`, `GetWinsockBuffers`, `SendBufferedData` and `RecvDataToBuffer` ask "is it 0?". `sendData` and `RemoteHost` ask "is it 1?". The `Protocol` setter stores any value while no socket exists. So a 2 creates a datagram socket, because it is not 0, but `sendData` then takes the non-UDP branch, because it is not 1. That inconsistency is the real defect. The scattered literals are what let it happen.

For the protocol, I add a `SocketProtocol` enum with `Tcp` and `Udp` and make the member that type. The setter keeps its current rule of doing nothing once `socketHandle_` is not -1. It also ignores any number that names neither value, so the member can never hold a third state. The getter casts back, so callers still see 0 or 1. For the lookup purpose, I use a private `HostLookupPurpose` with `Connect` and `SendDatagram`. `PostGetHostEvent` then tests for `SendDatagram` directly, not "nonzero, then equals 1". Only those two values are ever assigned, so behaviour there does not change.

The proxy kind needs different handling. I could also reject unknown numbers in `UseProxy`. But the setter passes the raw value on to `SecSequence->InitializePackage`, and callers probably rely on reading back what they set. So I keep the value as set. `ProxyKind` has a fixed `int32_t` underlying type, which makes storing an out-of-range number in it well defined and lets the getter round-trip it. Such a number counts as a proxy, not as `Direct`. So `TunnelReady` starts false and the host and port come from `ProxyHost`/`ProxyPort`, as they do today for any nonzero value. The enum moves out of the anonymous namespace into a shared header, with `None` named `Direct`. `IsProxyKind` gives way to a shared `IsProxy`, whose range I need to keep at the four real kinds. The chooser's scheme table and the http-to-NTLM upgrade then use the names, and `ProxyChoice::kind` probably has to become a `ProxyKind` too. I still need to check every place that reads that field.

Tests should pin down several things. Setting Protocol to 1 and then to 2 leaves it at 1. Setting it while a socket exists is ignored. UseProxy set to an odd number reads back that number and still routes through the proxy host. ChooseProxy with the ntlm option turns an http scheme into the NTLM kind. A UDP send to an unresolved name still sends the buffered data once the lookup completes.